Glyphs cannot yet lose their overlaps, and one contour's area cannot yet be subtracted from the others. The overlap engine works on a single outline, so on a glyph with several masters it would break their compatibility. What is wanted is a way to run these operations on a whole glyph. Every master should be resolved, and the results should stay compatible so that interpolation keeps working. When any step fails, the glyph must be left exactly as it was. An outline that comes out unchanged should keep its nodes, selection and links, so an operation that has nothing to do does no damage.

The glyph class already has cutting and curve-kind operations, and the overlap engine reports codes up to OVERLAP_UNBALANCED_VERTEX (10008). Nothing yet joins the engine to a multi-master glyph. The engine resolves one set of contours, so each master has to be resolved on its own. Each master's result may differ in contour order, start nodes and node count. I do not want to resolve only the given master and move the others by offsets, because that loses each master's real shape. Instead I resolve the given master first and fit every other master's result to it. Fitting needs two steps: reorder and restart the contours to follow a reference until they pass CONTOUR::IsCompatible, then replace one master's points node for node. When a master cannot be fitted, I return a new code, 10009, and roll everything back.

The edge cases need care. A reference with fewer masters supplies its last master. Masters beyond the first few fall back on that. A single-master glyph simply takes the outline. When both the glyph and the outline are empty, only the advance and mark change. Open contours are left alone while EditNotFillOpen is on, and contours outside the selection stay before the result. An unchanged outline must be detected so that its selection and links can be put back. That check compares contours in any order, with the same node types and points in every master. The mask is never touched. The contour matcher computes placement offsets in SHORTPOINT, which can overflow for contours spanning more than 32767 units, so those offsets need 32-bit arithmetic. Zero-length segments left by the engine also have to be removed.

Tests should pin down several things. A two-master overlap removal must yield compatible masters. A failure must leave the glyph byte-identical. A no-op must keep the selection. Subtracting a contour must remove that contour. Contours in reversed order must be matched to the reference's order.